When one of the ending signals arrives, the kernel can deliver it to any thread that has not blocked it. That thread might be stuck in a long wait, or it might be managed by a runtime that keeps it from ever acting on the signal. Shutdown then depends on which thread happens to be picked. The wanted outcome is that the dedicated watching thread is the only one that ever receives these signals. After the run finishes, the constructing thread should get its original signal mask back, so that a signal arriving late is still handled by the previous handler.

Today the SignalShutdown constructor creates the pipe, starts the watcher thread that runs watch(grace), and installs a handler for each of kEndingSignals. No thread blocks these signals. The handler can therefore run on any thread in the process, including ones the rest of the program starts later. The header already requires construction to happen before any other thread starts. That requirement helps here, because threads inherit their creator's signal mask. If the constructing thread blocks the signals, every thread it creates afterwards blocks them too.

My plan has two parts. After the handlers are installed, the constructing thread blocks the ending set with pthread_sigmask and saves its previous mask in caller_mask_. A flag, blocked_, records whether that call succeeded. The watcher's lambda unblocks the same set before it calls watch, so it stays the only thread that takes the signals. The set is built in one small helper so both places agree on it. There is no startup race: the watcher is started before the caller blocks, so it inherits the mask from before the block. Unblocking explicitly inside the watcher makes that ordering irrelevant. I also block only after the sigaction calls, since that ordering is the simplest. The comment notes that children start with none blocked, but that depends on how children are spawned and still needs a check.

Finish writes the stop byte, joins the watcher, and clears gSignalPipe. After that, it restores caller_mask_ if blocked_ is set, then clears blocked_ so a second Finish does nothing. Any signal that was pending meanwhile is delivered at the moment of restoring, to whatever handler is installed then. Because the mask belongs to a thread, Finish has to run on the constructing thread, and the header should say so. A test should send a signal to the process while another thread is sitting in a long wait, and confirm the handler runs on the watcher. It should also confirm the caller's mask is the same as before once Finish returns.